When the table grows past a hundred crew members to match the department's files, saving should write every member to the register file. The in-memory crew list may keep only its first hundred. Today the save path is probably unchecked, or it truncates or fails at that size.

The Rebuild test already grows the table to 120 rows and checks that row 120 holds "CREW119" with TypedData "OK". It stops there, though. Nothing checks what happens when the user saves that oversized table. The crew list in shell state has room for a hundred entries, so the save path is the probable weak spot. It might write only what fits in the list, or it might index past the list's end. I want two things kept apart. The register file gets all 120 rows, with the count in cell (1,1,15) and the last member on row 122 under crewcol::LastName. Only CrewCount is capped at 100.

For the test, I press button 3 with a MessageScript that answers vbYes to the confirmation. Then I read the register back into a sheet::Book and check the stored count, the last name in the file, and that CrewCount equals 100. The row-122 offset suggests a two-row header, and I still need to confirm that against the writer. The save code itself probably needs to loop over the table rows rather than over the crew list when it writes the file.